The About box tests read the form's controls straight through member names: lblApplication, lblVersion, lblCopyright and btnClose. Tests for other dialogs do the same with controls like edtDetailFileName and btnBuild. Every test therefore depends on the designer names and on those members being reachable from outside the form. Renaming a control or hiding it breaks tests that only care what the control means. The About tests should reach the product line, version line, copyright notice and Close button by their role. They should check exactly what they check today: captions, the notice prefix, geometry after the contact block is hidden, and Close staying inside the box.

Right now the About tests build a TFormAbout, call Prepare, and then read box.lblApplication, box.lblVersion, box.lblCopyright and box.btnClose directly. The layout test also records the notice's top edge, prepares the box again without contact details, and compares that edge against its old top less the block's span and btnClose's geometry against the shrunk client rect. All of this only compiles if those members are reachable from the test, so the test is tied to the designer's field names and to the form's visibility choices.

I want one small accessor per form that names each control by what it is for, so tests read like the behaviour they check. The dialog tests for deposit accounts, CSV import, live update and the client window are moving the same way, each through a Probe(form) call that returns role-named accessors. For the About box I'll add a probe header beside the form that offers ProductLine, VersionLine, Notice and CloseButton. Each returns the existing widget pointer, so calls like GetCaption and geometry stay unchanged. I could instead add public getters to TFormAbout itself, but that grows production API just for tests, and it would not match the other forms. Keeping the mapping in a test-side probe puts the designer-name knowledge in one place.

The catch is that the name VersionLine already exists as a static function on TFormAbout, which builds the expected string from productVersion and buildInfo. The probe's VersionLine is a separate member of a different type, so the two don't collide. The expected value still comes from TFormAbout::VersionLine, and only the label is reached through the probe. The contact block loop still walks Te3_Label pointers by objectName, and I'll leave it as it is. I also need to check how the probe gets at the members: probably a friend declaration in the form or members that are already accessible. Because TFormAbout.h is now included below the Te3 headers, the include order stays alphabetical.

The assertions should stay identical: the product caption, the version line equal to TFormAbout::VersionLine, the notice starting with the copyright sign and holder, the notice moving up by exactly the block's span, and Close staying inside the client rect. If these pass unchanged, the probe maps each role to the right control.